The selection page's step callbacks (done flags, preselection rule, store) take the whole wizard sheet. So choice logic can't be exercised or reused without the sheet's window and printer machinery. They should read and write just the wizard's plain state, so step rules stay simple and testable.

Today SelectionStep holds three std::function callbacks, done, preselect and store, each typed on CYuktSheet. SelectionPageState::OnSetActive and OnWizardNext take the sheet and pass it through. A step table therefore reaches into sheet accessors such as IsFiringHeadDone or SetFiringHeadIndex. Those accessors only wrap fields like the firing head, the done flags and the previous page. I want the callbacks, and the two state methods, typed on WizardState. Const is kept for done and preselect and dropped for store. I prefer that to a thinner sheet interface, because the sheet is a view object and the choice logic is pure data. The behaviour stays the same: -1 still keeps the choice, and an absent done or preselect is still skipped.

CSelectionPage then passes State() instead of Sheet(). Every step definition must be rewritten to work on the state fields, for example s.firingHead, HeadFlag(s.firingDone, h) and kHeadCount. Checks that touch the printer probably move to PrinterOperations in the same sweep. Tests should pin preselection of the first head not yet done, the keeping of the choice when coming back from the check page, and the stored head reaching the state.